When a piece finishes downloading, the fetch loop stops to sync the file to disk, rename it into place, write its journal line and report segment progress, all before the next completion is handled. Syncing is slow, so these steps hold up the parallel transfers and make lessons with many pieces download slowly. Finishing pieces should no longer stall the downloads. Every piece that did finish must still be saved and journaled, even when the round later fails or is cancelled, so a later run can resume from it. If saving a piece fails, the fetch should stop promptly and report that error.

Today `PieceSink::Complete` does all the finishing work inline. It writes the last decrypted block, reads `file_->Size()`, closes the file, calls `staging_.Commit(job_.piece, size)`, and for segments calls `run_.tracker.SegmentDone(received_)`. `PieceReceiver` calls it from the fetcher's per-order completion. So every close, sync, rename and journal append happens on the path that is meant to keep `parallelTransfers` busy, and the transfers wait on disk latency.

I want to keep the cheap part in the sink and move the rest behind a committer object that the sink hands the file to. After the final block is written, `Complete` gives up the open file together with the piece and the received byte count, then resets `file_` so the sink no longer owns it. The committer then syncs, renames, journals and reports progress, where that work cannot block the receiver. I also considered batching commits at the end of each window inside `FetchRound`. That would still stop the transfers at every window boundary, and the pieces of a window would sit uncommitted until the whole window ended. A committer that receives each piece as it completes and is drained at clear points is better.

The committer needs to outlive a single window, so `FetchPieces` creates one from `staging` and `run.tracker`, and `FetchRound` and `PieceReceiver` take it by reference. A commit failure has to be noticed. `ShouldStop` therefore also checks `committer_.Failed()`, which stops further transfers. After `FetchAll` returns, `FetchRound` first returns `receiver.Outcome()` if that failed. Otherwise, if the committer has failed, it returns `committer.Drain()` before looking at `ToRetry()`, since retrying jobs is pointless when the disk side is broken.

After each round, `FetchPieces` drains the committer whatever the round's outcome was. Pieces that finished before a transfer error or a cancel still reach disk and the journal, so a later run can skip them. The round's own failure wins over a commit failure, because it usually explains more. A commit failure is returned only if the round itself succeeded. Drain can be called twice in the early-return path, once in `FetchRound` and again in `FetchPieces`, so a second call has to be harmless. Whether it repeats the error or returns success, the right status still comes out.

Moving `SegmentDone` into the committer means progress is reported only once a segment is really committed, which is more honest. It also means the tracker, and possibly `SegmentStaging::Commit`, may now be called from a different thread than before. Both still need a look for thread safety. The `Complete` comment changes to say the committer now does the sync, rename and journal, and the file that declares `PieceSink` needs the committer header included.

Tests should pin down four things. A completed piece is committed and journaled exactly once, and segment progress counts it exactly once. Pieces finished before a transfer failure or a cancel are still present in the journal after `FetchPieces` returns. A failing commit stops the remaining transfers and its error comes back when no transfer error came first, while a transfer error takes precedence when both happen. Draining an already drained committer does not commit anything twice.